The German error and warning texts for failed operations are written out by hand in each dialog and helper. Examples are the course-change dialogs (moving appointments, cancelling a course) and the customer data-protection functions. Each file also carries its own copy of the function that turns the current exception into a reason text. The wording drifts between places, and keeping the texts consistent means editing many files. All these messages and the exception-reason helper should live in one shared place, so every window says the same thing the same way.

This file defines its own anonymous-namespace grund(), which rethrows the current exception and returns the db::Error message, the std::exception text, or "unbekannter Fehler". The customer data-protection file has an identical copy. The failure messages are built inline with meldung() and platform::Icon::Error, for example "Die Termine konnten nicht verschoben werden: …" followed by "Es wurde nichts verschoben." and "Der Kurs konnte nicht storniert werden: …". importOffen() also holds its own warning about an undecided import. The other file has a near-identical version of that warning with an extra trailing clause. So the same idea is phrased twice and maintained twice.

I'm collecting the texts in platform/meldungen.h. The save-check header already had a Daten enum and sicherungsFehler() for this purpose, and those move there too. It will have an enum of failure kinds (Fehlschlag, with TermineVerschieben and KursStornieren for this file), a fehlschlagMelden(kind, detail) that builds and shows the error, and importOffenMelden() taking a context (Kursaenderung here, KundeLoeschen in the customer file). That way the small wording difference stays explicit instead of being copied by hand. grund() moves there as well, and this file imports it with a using-declaration, so the call sites in catch blocks keep working. I keep the local meldung() because other call sites in this file probably still use it. cr may also become unused here, which needs a check.

Edge cases: grund() must still be called only inside a catch handler, since it does a bare rethrow. In b_verschiebenClick the reason text has to be captured before neuLesen() runs, as it is today. A test should pin the exact message text for each Fehlschlag and ImportOffen value, including the "nothing was moved" suffix, and the Error/Warning icons. It should also check that grund() still maps db::Error, std::exception and unknown exceptions as before.